Building and querying the window table costs more than it should on large desktops. Setup allocates a hash set just to drop repeated handles, and every place lookup runs a full search even though walks mostly ask about the current or next window. It should be leaner and faster, with unchanged results.

Today SetOrder skips zero handles and repeats with a std::unordered_set, so every nonzero handle also goes into a hash table. It then keeps sorted_ as (handle, std::size_t place) pairs. PlaceOf is const and runs lower_bound on every call. I plan to drop the zero handles with std::erase and take the vector as order_. Then I sort (handle, place) pairs. Because equal handles sort by place, every entry after the first of its handle is a repeat, so the first place is kept, as before. Only when repeats exist do I compact order_ and sort again. Storing places as std::uint32_t shrinks the sorted_ pairs. This assumes the window count fits in 32 bits, which is probably reasonable.

For lookups I add last_ and check places last_ and last_+1 before the binary search. Both the fast path and the search update last_. That makes PlaceOf non-const, so const callers need a look. SetOrder resets last_, and the loop bound on order_.size() keeps a stale or end position from reading past the end. Tests should pin down several things: repeats keep their first place, zeros are dropped, an unknown handle gives kNowhere, and sequential and jumping lookups agree after a reorder.